The popup selector's drop-down list casts a shadow that stops in a hard edge at the list's border, which looks broken. The shadow should fade out fully beyond the list. It should also disappear as soon as the list closes, leaving nothing behind on the host.

Right now ListOverlay renders its melatonin::DropShadow inside its own paint, around a panel inset by listMargin. Anything the shadow casts past the component's bounds is clipped, and that margin is far narrower than the shadow's radius plus its offset. So the blur is cut off at the overlay's edge. Making the overlay bigger would widen the area that takes clicks and would move the row geometry. Instead I'll paint the shadow from a separate component on the host, placed behind the list. It needs bounds expanded by the shadow's reach (radius plus the larger offset component), and it must not intercept mouse clicks. Its panel shape has to match the list's, so both should build it with one shared helper.

openList has to size this backdrop and add it to the host before the overlay. closeList has to hide it right away, because the overlay itself is deleted later. The backdrop is a member of the overlay, so it probably leaves the host when the overlay is destroyed. The test should snapshot the host a few pixels below the list and expect nonzero alpha there. After a row click, that same pixel should have zero alpha. After the message loop runs, the selector should be the host's only child.